The retention estimate reads dates only with XHDR, so a server that answers 500 to it gets "nothing could be dated" even when it supports HDR, XOVER or OVER. The walk also stops or crawls on servers that misbehave around cancelled articles. Some answer NEXT with 421 although later articles exist, which ends the walk early. Others answer STAT with 430 for a number just listed, which leaves gaps to be stepped through ten at a time. The estimate should work on such servers and still cross large numbering gaps in few requests.

Today EstimateRetention sends "XHDR Date first-last" in blocks of ArticlesPerRequest and stops on any reply other than 221. When a block comes back empty and an article has been seen, it jumps the gap with STAT on the last article seen followed by NEXT. If NEXT is refused, the loop breaks. If STAT is refused, nothing happens, and the walk goes on one block of ten at a time. So a server without XHDR dates nothing, a server that says 421 at a cancelled article loses every older date behind it, and a server that says 430 to STAT makes a gap of millions cost hundreds of thousands of requests.

For the command, I plan to try XHDR, then HDR, then XOVER, then OVER. I step to the next one only on 500, since RFC 3977 3.2.1 says that means the server does not know the command. Any other refusal keeps its current meaning and ends the walk. Once a command has worked, I store it as a property on the Connection and clear it on the socket's disconnectEvent with a single-shot connection. That way a later call on the same connection skips the probing, and a reconnect, possibly to another server, asks again. If all four are unknown, I remember None, and the next call returns 0 at once. HDR expects 225, and the overview commands expect 224. For those three, 423 and also 420 (older XOVER servers) mean an empty range, not a failure. XHDR keeps treating 420 as the end, as an existing test expects.

Overview lines need their own parsing. The article number is the first tab-separated field, and Date is field 3. I have to split at every single tab, because an empty Subject is still a field. A test with an empty subject should pin that down.

For the gaps, I considered just stepping through with fixed blocks once NEXT or STAT fails, but that is exactly the slow case. Instead, after the first such refusal I stop using STAT and NEXT altogether and let the range grow. Every empty answer doubles the width up to WidestRequest, and any lines reset it to ArticlesPerRequest. That makes a gap cost about log2 of its size in requests, and a range that lands among articles brings at most a bounded number of lines. After a refused NEXT the rest of the group is probably empty, so the next request starts wider, at RequestAfterRefusedNext. One request then usually confirms that the group is empty. Wide requests are clamped to range.Last, but never made narrower than one normal block. range.First now moves to requestEnd + 1 rather than by a fixed step.

This changes the expected command sequences. The existing "NEXT refused ends the walk" row now expects one more request, "XHDR Date 1020-1100", and First ending at 1101. The benchmark's fewestCommands has to add a final request over the rest of the group after the last cluster's NEXT. The header comment should say which commands are tried and that the one that works is kept for the connection.

Tests should cover these cases:
- A cancelled article where NEXT says 421 and older dates lie further on, found by a wide range and then a doubled one.
- STAT answering 430, after which STAT is not sent again.
- The fallback chain through each command.
- 423 treated as an empty range.
- The remembered command reused on a second call, and forgotten after a disconnect.